The editor's GUI test suites for dialogs, the card window and file handling each carry their own copy of the same harness. Each one isolates settings in a temporary folder, installs the scripted interaction, resets it between tests, builds and starts a window, and closes it afterwards. Each also has its own "type over a field" and "choose a menu entry" helpers, and those copies have already drifted apart. I want all three suites to use one shared test bench and one set of helpers, so a fix or a new reset step is made in one place and every suite behaves the same.

The dialog test class builds its own harness today. It keeps a QTemporaryDir, a raw TInteractionScriptee pointer and a unique_ptr to TFormFiche. In initTestCase it isolates the settings and installs the scripted interaction. Before each test, init restores default parameters and clears Dialogues and Saisies. After each test, cleanup clears Modifie, drops the window and checks Imprevus. Its Charger creates, shows and starts a window and then loads the document at card 0. The fiche and fichiers suites repeat almost the same code, and OutilsGui::TBanc already provides Installer, Reinitialiser, Fermer and a Charger. So the duplication is the problem, not any wrong behaviour.

I will make the class hold an OutilsGui::TBanc and keep m_script as a reference to the bench's dialogues pointer. That way the many uses of m_script->Dialogues, Demandes and similar fields stay as they are. The reference has to be declared after m_banc, because members initialise in declaration order. Charger becomes a one-line forward to m_banc.Charger. initTestCase calls Installer, and init calls Reinitialiser and still clears m_vu, which belongs only to this suite. cleanup calls QVERIFY(m_banc.Fermer()). It keeps this suite's extra check that every scripted dialog was actually shown, meaning Dialogues is empty.

The reset step must cover the union of what the three suites cleared. Reinitialiser therefore also clears Fichiers, Saisies and SaisiesAcceptees, in addition to Reponses, Dialogues, Polices and Impressions. The fichiers suite needs the bench to start a window with arguments and an instance count, and the fiche suite needs a window that is created but not started. I am splitting the bench's Charger into Creer, Demarrer and Charger so all three shapes come from one place. Demarrer passes instances explicitly, defaulting to 1, where the old dialog Charger called FormShow with only an empty list. I still need to confirm that FormShow's own default is also 1 so startup does not change. I am also removing the dialog suite's direct include of interactionscriptee.h, since the shared header already includes it.

The local Taper and Choisir move into OutilsGui as inline functions, together with Actif for the fiche suite, and every call site gets the namespace prefix. I considered keeping thin local wrappers. Qualified calls make it plain where the behaviour lives, and they avoid yet another copy that can drift.

The one real edge case is Taper with empty text. The dialog and fiche copies select the field and press Delete, while the fichiers copy selects the field and then only sends keyClicks, which does nothing for an empty string. The shared version follows the Delete behaviour, because dialog tests type empty values into option fields and expect the field to clear. The fichiers suite's calls all pass non-empty text, so it loses nothing. Choisir keeps calling MettreAJourMenus before triggering the entry, because the enabled state is only refreshed when a menu opens. The shared header now needs QAction, QLineEdit and QPlainTextEdit.

No new test is needed. What must hold is that the three suites keep passing unchanged: the typed-option round trips, the cancel and F1 help paths reached through Choisir, and the cleanup checks. Together these show that Fermer still reports unscripted questions, and that nothing scripted in one test survives into the next.